Both linear-system solvers, Gaussian elimination and Gauss–Jacobi, accept a coefficient matrix that is not square. With more equations than unknowns, or fewer, they sometimes print a vector that solves nothing. Such input should be refused with a message that states the shape given, in rows and columns.

Today the shared header offers checked `elemento` accessors. Elimination fails only when a step reaches for a column the matrix lacks. So extra columns slip through, and `[1, 0, 5]/[0, 2, 7]` yields `[1.0000, 2.0000]`. One column short of the row count also runs to the end, because the constants column sits where the last pivot would be. Jacobi checks only `linha.size() < R`, reads the first R columns and ignores the rest. None of this is a solution of the system. Guarding each index catches only some bad shapes, so I would rather state the real precondition up front. I will replace the accessors with `exigirQuadrada(const Matriz&)`, called at the start of both solvers. It fails when any row's length differs from `A.size()` and reports the row and column counts, using the singular for a count of 1.

Jacobi's own column check goes away. The existing check that b has one value per row stays. Any remaining callers of `elemento` in the elimination code probably need a look. The solver doc comments need updating. The tests that expected a result for extra or missing columns must now expect a failure. New cases should pin the exact text, such as "(dadas: 3 linhas e 2 colunas)" and "2 linhas e 1 coluna", for both solvers. The GUI tests should show that nothing is written to the result or to stdout and that the reason goes to stderr.